Adding a free facade or free part to the conservatory happens in two steps: first the segment is appended at the right end, then its nodes are picked or its layout built. When that second step fails or is cancelled, a half-made segment stays in the chain. It keeps its red marking, and the model counts as changed. What is wanted is one call that either keeps a fully fitted free segment or leaves the chain, the marking and the unchanged-model flag exactly as they were before.

Today SegmentHinzufuegen already undoes its own work when it throws, using zuruecknehmen with a saved KettenStand and the old count. Once it returns, though, the new segment is simply in Segmente. Whatever fits out a free segment afterwards, such as picking its points or building it, has nothing to undo with. CSegment::Aktualisieren is also turning into a function that reports whether it built anything, so callers can now tell that the fitting-out failed.

I will add FreiesSegmentHinzufuegen. It takes the part name, glass texture and transparency, plus an ausstatten callback that returns bool. Before calling SegmentHinzufuegen with SegmentModelle::Rechts, it records the KettenStand of RechtsAussen, the segment count and SpeichernNichtNachfragen. If the count does not change, the add was refused, and it returns false. Otherwise it takes the last segment and passes it to ausstatten. If ausstatten returns false or throws, a local cleanup runs. The cleanup restores the chain state, removes the segment by its position (looked up again, not assumed), and puts back the unchanged flag. It then marks the previously marked segment again, or clears the marking if none was marked. That re-marking is wrapped in TryStep::run, so a failure while redrawing cannot replace the original exception, which is rethrown. Keeping this inside CWintergarten, rather than having each caller undo things, keeps it next to the existing rollback in SegmentHinzufuegen.

Tests should pin down four cases: a refused add, ausstatten returning false, ausstatten throwing with the exception passing through unchanged, and success. In each failure case they should check that the segment count, the outer ends, the marked segment and SpeichernNichtNachfragen equal their earlier values.